The residuals and projection windows plot one point per datum, often tens of thousands of them. Drawing them as ordinary scatter series is slow to fill and slow to repaint, and clicking a point tells you nothing about which datum it is. Both windows also need bars placed at numeric x positions, series that can be taken off the chart and put back with the same axes, fixed axis ranges, and small controls that stay pinned to a corner of the chart while the window is resized. I want shared chart helpers that do all of this, so both windows can use them.

The shared chart file already has RotulosPontos, which paints text beside chosen point indices of a QXYSeries. It has no notion of a datum number and no click handling. It also does nothing about where a series sits relative to the chart's axes. The new residuals and projection windows both need per-datum points, blue or red. Each point must be labelled with its datum number only where a rule says so, and a click on it must report that number. The counts can reach tens of thousands, and a QScatterSeries makes a graphics item per point, so filling and repainting grow badly.

My approach is to use two QLineSeries with Qt::NoPen and a light marker image, one circle in blue and one in red. With no pen and a light marker, a line series paints only its markers, and it can take the whole point list in one replace() call. PontosNumerados owns the pair and keeps a parallel std::vector<int> of datum numbers for each, so that index i in a series maps back to a datum. Preencher splits the input by the vermelho flag and skips non-finite x or y. It then replaces both lists in one go and reapplies the stored label rule, or clears the labels if there is no rule. Skipping a non-finite point has to drop its number as well, so the number vectors never fall out of step with the series indices. AtualizarRotulos stores the rule and labels through the two RotulosPontos with exactly the numbers the rule accepts.

For clicks I rely on an event filter on the view's viewport. It treats a left release less than 3 pixels (Manhattan distance) from the press as a click. It maps the position into chart coordinates and asks NumeroNaPosicao for the nearest point within a tolerance, 8 pixels by default. The comparison uses squared distance with <=. Series that are detached or hidden are skipped, and a result of 0 means no point. aoClicar is called only when the number is positive, which means a real datum 0 could never be reported. That needs a look against how the callers number their data, probably from 1.

Attaching and detaching series comes up in several places, so I am pulling it into AnexarSerie and DesanexarSerie. AnexarSerie attaches to the chart's first horizontal and vertical axes, creating a QValueAxis when there is none, and does nothing if the series is already on that chart. DesanexarSerie removes the series and reparents it to a given owner, because removeSeries hands ownership back and the series would otherwise leak. With a pair of series the legend would show two entries, so after attaching I hide the red series' markers. DefinirFaixasEixos ignores non-finite ends, swaps reversed ends, and widens an empty range by 1 on each side so the axis never collapses.

BarraNumerica builds a QAreaSeries from two two-point line series: one at the given height, one at 0, each spanning half the width on either side of x. The two line series are reparented to the area. A bar axis would force categories, which these windows cannot use. ManterSobreGrafico reparents a widget onto the view and installs a filter that repositions it on Resize and Show. It sits 8 pixels from the right or bottom edge when the alignment asks for that, and otherwise 8 pixels from the left and 6 from the top.

The header needs the declarations and the PontoNumerado struct, and the residuals and projection windows are the consumers. Tests should pin down a few things. Non-finite points must be dropped along with their numbers. Numero must return 0 for an index out of range. NumeroNaPosicao must return the nearest number within tolerance and 0 outside it. The label rule must survive Preencher. Detaching and reattaching must leave both series on the first axes with one legend entry. A degenerate or reversed range must come out widened or swapped.